Virtual tables that belong to a database other than the engine's main one read their rows from the wrong place. Both the row cache and full scans open the engine's main database no matter which database owns the table. Each table should be read from the database it actually belongs to, so queries across several attached databases return correct rows.

At present `Cache` calls `RowCache::Load(engine.database(), ...)`, and `Filter` starts its scan with `vtab->engine->database().StartScan(...)`. Both paths go through the engine's single database even though the table's definition may come from elsewhere. When a table's definition is paired with a different file, the scan or cache load runs against the wrong data, or fails. The table object probably already knows its owning database, or can be made to, so the fix is to use `vtab->table->database` in both places. I'm choosing that over passing a database index through the engine, because the table is the natural owner of that link.

The `database` pointer on the table has to be set wherever tables are registered, and it must outlive the vtab; I still need to check that. `engine.CacheRoom()` stays engine-wide. A test should attach two databases that have same-named tables, query each one, and confirm both the cached path and the uncacheable scan path return that table's own rows.